Once installed, the configurator finds no firmware files. It only searches a "firmware" folder next to the executable, plus any folders listed in a firmware.dirs file. For an installed program that folder is something like /usr/bin/firmware, which nobody fills. The search should cover the user's data folder first and then the system's data folders, under zvconfigurator/firmware. The folder next to the program should be searched only when running from our own build tree. No folder should appear twice. The update dialog should also tell users which folders it searched, so someone who finds no files knows where to put them.

Today `FirmwareFileSearch::directories(appDir)` always starts its list with appDir + "/firmware". If a firmware.dirs INI file sits beside the program, it then appends each non-empty Path from the FirmwareDirs array. That works while developing, because the build's bin folder is where firmware gets dropped. For a packaged install the program lives in a system binary folder, so the default location is wrong. The dialog also gives users no hint of where files are expected.

My plan is to keep the listed folders first, since an explicit list is the strongest statement of intent. After them come the standard data locations. `QStandardPaths::writableLocation(GenericDataLocation)` gives the user's folder, and `standardLocations` gives the rest, each with /zvconfigurator/firmware appended. On Linux these follow XDG_DATA_HOME and XDG_DATA_DIRS, with ~/.local/share, /usr/local/share and /usr/share as defaults. The folder beside the program is added last, and only when the program runs from a build tree.

To recognise a build tree I'll look for a CMakeCache.txt in appDir or its parent and check that it contains the line CMAKE_PROJECT_NAME:STATIC=ZvConfigurator. Any CMakeCache would not do: another project's build tree, or a stray cache file, shouldn't switch the lookup on. I considered a compile-time flag instead, but a file check costs little and works for any build layout without extra plumbing. I'll make it a public `isBuildTree` so the test can check it directly.

Some edge cases need care. `standardLocations` usually repeats the writable user location, and a firmware.dirs entry may name a data folder too, sometimes with a trailing slash. So every path goes through one helper that applies `QDir::cleanPath`, skips empty strings and skips anything already listed; otherwise the same files would be listed twice. An empty writable location is skipped as well.

In the dialog, I'll add a word-wrapped, selectable label between the table and the program label. When the user picks a file, it reads "Firmware file: <path>". Otherwise it reads "Firmware folders searched: " followed by the directories in native separators, joined by "; ". The directories are computed and shown even when the key fails to load, because that is exactly when a user needs the hint. The search itself still runs only when the key loads. The test will need an accessor for the label, `foldersLabel()`. The dialog header needs the member, and the translations probably need the new strings.

The test becomes data-driven over a temporary root with a build/bin program folder. It covers the installed case with XDG variables pointed into the root, and the unset-XDG case with the default folders. It also covers listed folders with an empty entry, a cache above bin, a cache beside bin, another project's cache, and duplicates, including one with a trailing slash. Each run compares the exact order and checks `isBuildTree`. The environment variables must be saved and restored around each run. A second test copies a firmware file into a temporary XDG_DATA_HOME and checks that the dialog finds it, that its file path points there, and that the label names every searched folder. It also checks that an explicitly picked file produces the "Firmware file:" text.